The motion's sound breaks up on a busy machine. A window that is busy drawing, or other programs busy beside it, can leave the sound device without samples, and then it stutters or drops out. The sound should keep playing smoothly however busy the window or the machine is. It should still lag the picture by no more than a short buffer, and it should go quiet when the sound stops.

Today SoundOutput keeps the device filled from the window's own thread. topUp writes as much as the device has room for. It runs at each refresh of a run and otherwise on a 10 ms timer. A Generator makes the samples from a deque of waiting targets, keeps at most two live targets, and carries dropped clicks forward. The buffer is 25 ms. Because all of this shares the window's thread, a long paint or a preempted process starves the sink. I could lengthen the buffer, but that would make the sound lag the picture further. Instead I give the sink a thread of its own that tops it up every few milliseconds, asks for a low real-time priority where Linux allows it, and reads from a SoundGenerator stream kept in another file. The buffer then only needs to grow slightly, to 35 ms.

The window's thread now only hands refreshes to the stream under a lock. The lock has to inherit priority, so that a preempted window thread cannot hold up the audio thread. topUp gives way to wake(), which is called with the stream locked and rouses the thread when it sleeps. The pause once the device holds only silence has to keep working. playTune now takes a std::span, so callers such as RunSound can pass their vector directly. They still need a check. Tests should pin down that a stalled caller thread does not starve the device, that clicks are never lost, and that the output falls silent and pauses.